In the demo plant, EXPED, the shipping station, is configured on terminal 1 as an ordinary production station and is the last step of both production routes. Its items can then read as shipped with no shipping date. Production should end at EMBAL, and EXPED should be served only by the shipping terminal. The header comments that describe the demo seeding should say so.

Right now WriteDemoCfgVorta lists CORTE, MONT, TEMP, EXPED and EMBAL for terminal 1. The demo routes "Lacado" and "Têmpera de peças" both end at EXPED. Because of that, EXPED is worked like a production station on the main terminal, and the work engine puts items there through the routes. But EXPED's items are meant to be copies of EMBAL's that the shipping screen makes when it first opens an order. If the station is worked as production, its items look shipped without a shipping date. The fix is to drop EXPED from terminal 1's list and from both routes, so production ends at EMBAL, where the order is concluded and posted to stock. I considered keeping EXPED on the routes and special-casing it in the engine, but that is a bigger change than fixing the demo data.

The header comment for WriteDemoCfgVorta has to say it names the production stations and not EXPED. The comment for SeedDemoStationUsers should list each operator's actual stations: SUP at CORTE, MONT, TEMP and EXPED, ANA at CORTE, MONT and EMBAL, and RUI at TEMP, EXPED and CORTE, noting that EXPED is on the shipping terminal. Several tests depend on these values. NumLocais and the station list drop from 5 to 4, list positions shift (MONT becomes 3), and the sorted station types lose one 3. EXPED's waiting count becomes 0 because it is on no route, so it only has the copies its screen made.